The options form publishes every one of its widgets (checkboxes, combos, line edits, buttons, the tab widget) as public members. Tests and other code reach straight into them. That ties callers to the form's internal layout and stops us keeping those members private. The widgets should become internal to the form. The form's tests should still drive the same controls (clicking checkboxes, typing into edits, checking that Apply is disabled) by finding them through their object names. The observed behaviour and every existing assertion must stay exactly the same.

Right now the form's test code uses the form's widget pointers directly. It calls form.ImagePrinterCheck->click(), form.HostNameCombo->setEditText(...), form.KeyListBox->setCurrentRow(1), form.markField(form.ScrollLinesEdit), and checks form.Applybutton->isEnabled(). Other test suites do the same with settings->KeySetReplyEdit and form->Pages. This only compiles because those members are public. I want to rename them with an m_ prefix so they can stop being part of the form's interface. Once I do, every one of these accesses breaks.

The form already gives most widgets an object name that matches the old member name. The constructor names the buttons "Loadbutton", "okbutton" and "Applybutton", and the host page names "HostNameCombo" directly and "LogonConvCheck" through the checkBox helper. The tests can therefore find them with findChild and a name instead of a member. The one missing piece is the tab widget, which has no name yet. I give it "Pages" when it is created, so the user-driven test can still reach its tab bar. I still need to check that every other name the tests use, such as ScrollLinesEdit, rbCustomFont, CaptureSetRowEdit, AlternateSourcecombo and ResultsFolderEdit, is actually set by the page builders. If one is missing, the lookup silently returns null.

I considered two other routes. One is public accessors, but that just rebuilds the same public surface under new names. The other is a friend declaration for the test class, which couples the form's header to its tests and would not help the other suites. Lookup by object name fits the existing pattern, because the other test files already use a child<T>(parent, name) helper. In this file I add a small local template in an anonymous namespace. It calls findChild<T*> with the name and asserts that the result is non-null, so a wrong name or wrong type fails at the lookup and not as an obscure crash later. Q_ASSERT only fires in debug builds. In a release build a bad name would still dereference null, so the tests are most useful when built with asserts enabled.

Type matters for findChild. It filters by qobject_cast, so asking for QComboBox only finds HostNameCombo if DropDownCombo really derives from QComboBox. That is probably true, since the form calls setEditable and setInsertPolicy on it, but I should confirm it. findChild searches recursively by default. That matters because these widgets sit inside tab pages and group boxes such as LogonConvPanel, not directly under the dialog. Duplicate object names would make the lookup return an arbitrary match, so the names need to stay unique within the form.

The slots the tests call directly, including ReadSetup, Changed, okbuttonClick, ApplybuttonClick, FieldDisableClick, AddCaptureSetClick, AlternateSourcecomboClick, UpdateinlistDisabled1Click and markField, stay as they are. Only the widget members move. Outside this file, the main-window tests need the same treatment for KeySetReplyEdit, SourceDirList and HaltonNoServercheck, and the user-driven test needs it for the Pages tab bar. Inside the form's own code, every use of the old member names has to be renamed consistently. That covers the button wiring in the constructor, the page builders, and presumably ReadSetup and the write path.

The tests should pin down that nothing observable changes. Every edit case must still mark the form as changed. Apply must still read the host once, leave the Apply button disabled, and write the expected line to the setup file. The key list must still show "F6 (Disabled)" after the disable click. The write-failure case must still be driven through ShowWarningsCheck. If all of these pass with lookups in place of direct members, the renamed members are no longer part of what callers depend on.